Several GUI tests place a googletest EXPECT assertion as the unbraced body of an `if`. The compiler warns about an ambiguous `else` there, so test builds are noisy and may fail when warnings are errors. The tests should build cleanly and check exactly what they check today.

In `MovieWindowTest`, inside the loop over sizes, the height check on `window->movieBox()` sits directly under `if (size.pictureHeight > 0 && window->movieHost())` with no braces. EXPECT_EQ, like the other googletest assertion macros, probably expands into an if/else of its own. Under an unbraced outer `if`, that produces the dangling-else pattern compilers flag, such as GCC's "suggest explicit braces" or clang's -Wdangling-else. The logic is fine; only the form is at fault. The same pattern shows up in the drawer scroll-bar test and in `expectNothingCovered`, so I'll fix it there as well.

Disabling the warning for the test targets would hide the real cases elsewhere, so I'll add braces around each such body. The trailing streamed messages, like "size " << size.choice, stay attached to their assertions, and the conditions stay exactly as they are, so the tests assert the same things. I'll also brace the nearby `for` body in `expectNothingCovered` for consistency. No new test is needed: a clean build plus the existing tests passing unchanged confirms the fix.